Two spots in the site-to-database code have drifted into copy-and-paste. Reading a subsystem's "devices" and "routers" lists runs the same loop twice. Every failure path in the database build separately deletes the half-written temporary file, and the next handler added could easily forget to.

I want each piece of logic written once, with behaviour unchanged:
- The same error locations and messages for unknown devices or routers.
- No temporary file left behind, however the build fails, including when a caller's callback throws something of its own.
- Error reporting to the user stays the same.

Today the subsystem parser walks "devices" and then "routers" with two loops that differ only in the key, the index they check (plan_.deviceIndex or plan_.routerIndex), the word in the error text, and the list they append to. Each entry is either a reference, resolved through RefName, or an object whose "name" is read. An unknown name is reported at p plus "/devices/k" or "/routers/k" as "no device named … is defined" or "no router named … is defined". The lowered name is appended to out.devices or out.routers. I will fold this into one local lambda that takes the key, the index map and the kind word, and returns the vector of lowered names. The two member lists are then assigned from it. The location string and message text must come out identical, so the path is built from the key and the message from "no " plus the kind.

In BuildDatabase, the temporary "<db>.new" is removed up front. It is then removed again in each of four catch clauses: SiteError, ovx::Error, std::exception, and a catch-all that only cleans up and rethrows. I will replace that with a small local object whose destructor calls RemoveDatabase on the temporary path. It is declared before the try, so the removal happens on every exit.

On success the rename has already moved the file, so the destructor removes a path that no longer exists. The unconditional call before the build already runs on a path that may not exist, so RemoveDatabase probably tolerates that. I still want to confirm it. I also need to check that RemoveDatabase cannot throw, because the destructor is implicitly noexcept and a throw there would terminate. With the guard in place the catch-all has nothing left to do and can go. Foreign exceptions then propagate untouched as before, and the temporary is still cleaned up during unwinding.

One edge case remains. If nothing upstream ever catches such an exception, the runtime may terminate without unwinding, so the file could survive. The old catch-all caught it locally before rethrowing, so it removed the file first. I accept that difference.

The two translating handlers still throw SiteError. The guard now runs after the new exception is created, as the stack unwinds, which changes only the order, not the effect. The inner scope that closes the Store before the rename stays where it is.

Tests should pin down several outcomes:
- A subsystem naming an unknown device, and one naming an unknown router, fail at the same JSON paths with the same messages as before.
- Valid lists, including references, still produce the lowered names in order.
- Forcing a failure from each source (a site error, an ovx::Error, a std::exception, and a non-standard exception thrown from an import callback) leaves no ".new" file in the folder, with the translated or original exception reaching the caller.
- A successful build leaves only the database file.